When the task constructor cannot load a page for the visual view, the message box only says "Can't load Web page." and asks the user to check the page address and their Internet settings. It never says what went wrong, so the user cannot tell a mistyped address from a server error or a page that is simply too big. The message should keep its current wording and add a closing paragraph giving the reason for this download. Examples are a page larger than 32 MiB, which the browser still shows, or an HTTP error status with its text.

Today the constructor tests never see a real message box. The fixture fills `env.message` with a lambda that records the message id in `messages` and returns a canned answer from `answers`, defaulting to IDNO. That is enough to check that a failure message appears once. It cannot check what the box says, because only an id passes through. A reason that depends on the run, such as the URL and the HTTP status, is not in any fixed resource string, so the message has to be built with the reason added. The test has to read the text the user actually sees.

So the fixture needs a second mode. A `CMessageBoxEx* boxes` member, null by default, selects it. When it is set, the environment gets `env.messages = boxes` instead of the stub, and the program shows its own boxes. Every existing test keeps the stub because `boxes` stays null. The environment type and the download path still need a look to confirm that they can take the box object and pass a failure reason to it. That part probably lives in the dialog and the loader, and I still have to check it.

A real modal box blocks the test's thread, so I read and dismiss it from a `wxTimer` that polls `CXDialogTemplate::OpenBox()`. I only act once the box is modal and shown on screen. On the first sighting I raise it, let it paint, read the label of the `kMessageId` control and take a screenshot. Then I press OK with the real pointer. If the box is still there on a later tick, I press OK again. The `busy` flag guards against re-entry, because the `Pump` calls inside the handler can fire the timer again. If there is no OK button, I record a failure and end the box with `EndModal` so the test cannot hang. I open the visual view with a real click on the tab "Visual constructor" rather than with `SetSelection`. The failure path then runs as it does for a user, from the notebook's own event, and not from inside a call the test is waiting on. Finding the tab's screen point needs GTK: take the tab label's allocation and translate its centre into the notebook's coordinates.

The box wraps long lines, so the raw label contains line breaks the message never had. `Unwrapped` turns a single newline into a space but keeps a newline next to another one, so paragraph breaks survive. The expected text keeps the existing wording exactly, including its spelling, then adds a blank line and the reason.

There are two cases. For the size limit, the server routes a page just over 32 MiB of padding inside an HTML comment. I free the local copy right after routing so the test does not hold two copies. The expected reason is the URL followed by " is larger than 32 MiB.". For the HTTP error I reuse `/fails.html`, and the expected reason is the URL, a colon, and "the server answered with HTTP status 500 Server Error.". After each case the tab must not be marked loaded. I destroy the dialog before the next case so each run starts clean.

The box setup uses `InstallWindowServices`, a `CMessageBoxParams` with options 6, and a settings file under the test temp folder. What that option value means is unclear to me, so I leave it as the dialog code expects. The wait for the box allows up to 60 seconds, because serving and refusing a 32 MiB page can be slow.